A press on a framed list's scroll bar does not always act on the thumb the user sees. The drawing rounds the thumb's top, keeps the thumb on the track and gives it a few pixels at least, but the press tests against the exact, unrounded thumb. Clicks on the edges of a very short thumb can page instead of grabbing it. Every pixel of the drawn thumb should grab it, and the rows just outside it should page.

Today DrawListFrame works out the thumb inline. It rounds thumbTop with nearbyint, using the track's top while every row fits. It trims a pixel if the thumb would run into the down arrow, makes the thumb at least 4 pixels (or the whole track, if that is smaller) and clamps it onto the track. ListScrollBarPress instead compares the mouse row with bar.thumbTop and bar.thumbTop + bar.thumbLength, so the two disagree by rounding and by the minimum length. I'll move the geometry into a RowLayout::Thumb method in the layout code, so the drawing and the press call one function. I'll also name the 4 as kMinThumb.

The drawing used PinToInt. In the layout I work in long long and clamp the doubles to ±1e15 before converting, so that hand-built records with huge values still land on the track. An empty track yields a zero-height rect, which the drawing skips. A test should find the drawn thumb by pixel colour. Presses on its first and last rows should grab it (state 4), the row above should page up and the row below should page down.